The server-library test file no longer matches the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce, and the expected-values table is aligned with extra padding the formatter would strip. Running the formatter over the tree therefore leaves a dirty diff in this file, which gets in the way of reviewing the real work on server libraries going on nearby. The file should look exactly as the formatter produces it, with no change in what the tests check.

The tests in this file cover server library folder fields. They check the service and schema named for each library entry, the refusal of names that could change the settings, and the data source keys, which must name only the service and must not contain host, user or password terms. The code itself is correct. The problem is layout. The `expected` initializer in `NameAServiceAndASchemaPerLibrary` pads its columns by one space more than the formatter's alignment. The `PlanLibraries` call breaks inside its argument list when it could break after the `=`. The `ParseServerFolderField` assignment for `ok` runs over the line limit. The `std::count` assertion wraps its arguments where a single break after `EXPECT_TRUE(` fits.

I am reformatting and not rewriting. The formatter decides these breaks, so hand-wrapping them differently would drift again on the next formatter pass. I am also formatting neighbouring files in the same pass, such as the aligned trailing comments in `LibraryPlanEntry` and the cluster fixture, and the declaration of `ServerDataSourceKeys`. That keeps one formatter run clean across the area.

The `ServerLibrary` source also moves its parse error messages to bilingual `Tx` text, and the "not a server library field" wording changes. I need to make sure no test depends on the exact wording. In `RefuseNamesThatCouldChangeTheSettings` the tests only assert that `why` is not empty and that `p[1].Problem` is not empty, so the new text should not break them. Other tests elsewhere still need a look for exact-message comparisons.

The main risk with a pure reformat is changing meaning by accident. That could mean a dropped brace in the table, a lost entry, or a shifted argument. So I will compare tokens, not just whitespace: the nine expected rows keep the same indices, service names and schemas. The `ok` case still expects service "team-1.office" and schema "atlas_2". The writable keys still include `ReadOnly` set to "0". Afterwards the suite should pass unchanged, and a second formatter run over the file should produce no further edits.